When the statistics dialog writes its conclusion sentence into the advice memo, pressing Ctrl+Z does not cleanly take it back. The inserted line break and the sentence come back separately, leaving stray text. Writing the conclusion should undo in a single step.

In MbStatisticsClick, once the dialog is accepted and WriteRequested() is true, I move a QTextCursor to the end of mmadvice's document. If the memo has text that does not end with '\n', I call insertBlock(). Then I insert ConclusionSentence(figures). These are two separate edits on the document, so Qt's undo stack can record them as separate steps. One Ctrl+Z then probably removes only the sentence and leaves an empty new block behind, or the split is otherwise inconsistent.

The fix is to wrap both inserts in beginEditBlock/endEditBlock on that same cursor, which makes them one undo command. I will add a short comment saying why. Both branches need to work: when the memo is empty or already ends with a newline, the block holds only the text. A test should write a conclusion into a memo that has text without a trailing newline, undo once, and check that the memo is back to its exact original text. It should repeat this with an empty memo.